Each command-line test file carries its own copy of the code that runs the pipeloop CLI and collects its exit status and output, plus small helpers for sample paths and reading files. The copies have drifted: different timeouts, different crash codes, stdout kept as text in one file and raw bytes in another, and different names for the same thing. A fix to how the CLI is launched or read has to be made several times, and a new test file starts by copying one of them. I want one shared way to do this for all CLI tests, with the render tests behaving exactly as they do now.

The render CLI tests define their own anonymous-namespace `CliRun` with `exitCode`, `out` and `err`. They also define a `RunCli` that starts `PIPELOOP_CLI` through `QProcess` and waits up to 120000 ms. If the wait fails it leaves `exitCode` at -1, and if the process did not exit normally it records -2. Both streams are decoded as UTF-8. Next to these are `Sample`, which prefixes `PIPELOOP_SOURCE_DIR "/data/samples/"`, and `ReadBytes`. The info/check/save tests have nearly the same code under lowercase names with a 60000 ms wait. The print tests keep only `exitCode` and `err`. The parts-list tests call the field `status`, keep stdout as a `QByteArray`, decode stderr with `fromLocal8Bit`, and report a crash as -1.

The cause is plain copy-and-adapt. Nothing shared existed, so each file grew its own runner. I will move the runner, the result struct, the sample-path helper and `ReadBytes` into one test-support header. It will be `CliRunner.h`, in `pipeloop::testing`, next to the other test support the parts-list tests already pull from that namespace. I considered keeping per-file wrappers around a shared core, but the differences are accidental, not needed. The one wrapper worth keeping is parts-list's `PartsList`, which adds the `partslist` verb and `--locale en_GB`. It can simply call the shared `RunCli`.

The shared helper has to pick one behaviour where the copies disagree. I will take the render file's version: -1 for a timeout, -2 for an abnormal exit, UTF-8 for both streams, and stdout as a `QString`. The timeout value is the one thing I still need to settle in the header. Render and print used 120000 ms and info used 60000, so it should be at least as long as the slowest existing user needs. For parts-list, `run.status` becomes `run.exitCode`, and its stdout decoding now happens in the helper as UTF-8 instead of a local `QString::fromUtf8`. Its stderr moves from local 8-bit to UTF-8, which should not matter for the English messages those tests match, but I will check. The shared name for the sample helper is `SampleFile`. Call sites change from `Sample(...)` to `SampleFile(...)`, and since the argument is a `QString`, the info tests' `const char*` calls still work through the implicit conversion.

In this file I add `using namespace pipeloop::testing;` beside `using namespace pipeloop;`. With both in scope, a bare `testing` could be ambiguous with googletest's `::testing`. The fixture already spells its base as `::testing::Test`, and that spelling must stay fully qualified. The `<QProcess>` include goes away here because nothing local uses it. `QFile` and `QDir` remain for the tests' own checks. While editing the long argument lists, I will reflow them to the project's formatter so that this file and its siblings end up in the same style.

Other users need the same treatment. The print tests' fixture stores `last` as a `CliRun`, and the wider struct with `out` is harmless there. The info tests used a local `writeBytes`. I need to see whether anything still calls it before dropping it, and either keep it local or put it in the shared header. The test build also has to find the new header from each test target, and that setup still needs a look.

The existing tests are the check. Every render assertion should pass unchanged: exit 0 with empty stderr for each sample, view and suffix; the PNG, SVG and PDF magic bytes; the exact image sizes such as 1170×716 and 2304×1397; exit 64 for the compressor-house section and for the bad arguments; and exit 2 for a missing file. In the parts-list tests, the text report read from `run.out` must still compare equal, which shows the UTF-8 decoding in the helper matches what they did locally.